The pattern source file does not follow the project's formatting conventions. The destructor body sits on the same line as the declaration, and the sleep call in the frame loop runs past the column limit. It should be reformatted to match the house style so style checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. PatternSource's destructor calls Stop() inside a one-line body, which is probably not allowed by the formatter settings the rest of the code uses. In Run, the pacing loop sleeps in steps of at most 20 milliseconds so that Stop never waits out a slow frame. That sleep_for call with its std::min<Clock::duration> argument is one long line that probably exceeds the column limit. I am splitting the destructor body onto its own lines. I am also wrapping the sleep_for argument onto a continuation line.

The semantics stay the same. The destructor still calls Stop. The loop still checks running_ and the deadline, and each sleep is still capped at 20 milliseconds. I am leaving the logic alone on purpose rather than restructuring it while I'm here, so nothing new needs a test. The existing tests for Open, Run and Stop should pass as they are. I should run the formatter over the whole file and confirm it produces no further changes.